The main window and the KS Report window have fixed sizes. On GNOME and weston, though, Qt draws its own title bar, and that title bar offers to maximise them. Maximising must do nothing: both windows should keep their state and geometry, as fixed-size windows do elsewhere.

Form1 sets a custom set of window flags that shows only title, system menu and close hints. KSReport calls setFixedSize. Both already have a test that pins their fixed size, close button and icon. On compositors that draw no decorations, Qt's own title bar still lets the user maximise, and a maximise request reaches the window handle whatever the flags say. Removing a hint evidently isn't enough. So I want one shared helper, keepUnmaximised, in a small fixedwindow unit, that each constructor calls. It probably watches window state changes and undoes a maximised state, so one place handles both windows and not two separate patches.

The test should walk both windows and call setWindowStates(Qt::WindowMaximized) on each windowHandle. It then processes events and expects the state back at Qt::WindowNoState and the geometry unchanged from before. It should tag failures with the objectName so it's clear which window failed.